Hatched patterns (bricks, boards, courses) become unusably slow when the pen is very wide compared with the spacing between members. An element with bricks one pixel apart and a line width of 21324 makes the renderer draw an enormous run of lines, each already painting the whole view, so a redraw effectively hangs. Once a single stroke covers everything visible, the remaining members add nothing to the picture. Drawing with visible-only culling should finish quickly for such elements while looking the same. Drawing that uses other culling modes should keep its current behaviour.

Today, with PatternCulling::VisibleOnly, each pattern routine (DrawCourses, DrawBoards, PolyBricks, PolyBoards) uses StepsReaching to narrow the member indices to those whose shape reaches the visible area. It then loops over that whole range and draws every segment, plus joints for courses and both edges for boards. That culling only considers where the member's centre line lies. It does not consider how wide it is drawn. With a pen wider than the view and a tiny pitch, every member in a huge range counts as "reaching", and each one repaints the entire visible area. The loop count, not the pixels, is the problem.

My plan is to add a cheap early exit. Before each member loop, I look for one member whose stroke, at the current pen width, already covers the visible area. If there is one, I draw it and stop. I also need a flag that other loops can check, because a pattern is more than one loop. DrawBoards runs a near-edge loop and a far-edge loop. DrawCourses calls DrawJoints per course. A later loop in the same element must not start over once the view is known to be fully painted. So I make each loop condition also check PatternCovered(), and I give DrawCoveringMember the start and end of member i as a small lambda. That way the helper can test coverage without knowing how each pattern lays out its members. For courses that means run.start and run.end shifted by i steps. For board edges it means c0 and partner offset along the step, with m added for the far side. For PolyBricks it means a horizontal line at b.top + i*ch. For PolyBoards it means a horizontal or vertical line at start + r*pitch.

The flag has to be scoped per element, or one covered element would silence every pattern drawn after it. I set the scope at the entry points, DrawScaledPattern and DrawScaledFilledPoly, as a CoverScope held in a std::optional. I emplace it only when culling is VisibleOnly, so the other culling mode never enters the covered state and draws exactly as before. I prefer an RAII scope to threading a bool through every signature. The joint and edge helpers are nested several calls deep, and the scope also resets cleanly on early returns.

The alternative the code suggests is to widen the rectangle given to StepsReaching by the pen width. That makes things worse, since more members reach the view. Clamping the pen width instead would change what is drawn. Stopping after a covering stroke keeps the output identical. Anything drawn afterwards lands on pixels already painted by that stroke, which is probably why skipping the rest is invisible. I should still check that joints and board edges use the same pen and colour as the member that covered the view.

For edge cases: the range can be empty (first > last), and then the helper must do nothing and report no cover. Boards with a negative member size, where the two edges lie far apart, go through both the near and far checks, and either one may be the covering edge. In PolyBricks only the last course can be cut short by the bottom edge. The coverage check uses the full-width course line, so that course still has to be judged by the same segment that is actually drawn. Return paths from DrawBoards skip the closing edge. That should be fine once the view is covered, but I want to confirm it.

The test belongs with the hostile elements: a pattern-13 element spanning ±50000000 with spacing parameters 1, 1 and SetLnWidth(21324). It should render in bounded time under visible-only culling. A useful second check is that its pixels match a slow, uncapped render on a small view.